The range checks on whole-number columns always cover every column a query returns. When the export's record checks run on a query that selects a file's own columns followed by extra ones, those extras get reported too, even though the file never writes them. Only the file's columns should be judged.

Right now the LimitiNumerici constructor walks every column of the query. For each column with a known source table and column name it records a range to check. The writers are being split so that each record's rules (RegoleNegozio, RegoleOggetto) take a query and a LimitiNumerici separately from the writing. A caller can then select ColonneFileNegozi or ColonneFileOggetti plus further columns of its own. Those trailing columns would also pick up ranges and could produce reports about values the file never contains.

I'll let the caller pass how many leading columns to examine. A negative count keeps today's behaviour of checking all of them. The count is clamped with std::min so a larger value cannot read past q.colonne(). Both vectors stay sized to the full column count, so n(q, i) for a column that was not checked still falls back to q.intero(i).

The declaration probably needs a default of -1, which I still need to confirm. That way the writers' existing one-argument calls keep compiling.

Tests should cover three cases: an out-of-range extra column is not reported, a negative count still checks every column, and an oversized count is harmless.